When "&Update" in the preferences dialog cannot save, the dialog still applies the new choices for the rest of the session. This happens when the write fails part-way, and also when the settings table will not open because it is missing, held by another user or in a read-only folder. The program then behaves one way now and another way on the next start. If the table will not open, the user sees only the engine's open error and is never told the preferences were not saved. A failed save should leave the stored settings in force and clearly say so, with the reason.

Today a failed "&Update" splits what the program uses from what is stored. If the write fails part-way, for example on ENOSPC, the record in sysset.dbf is restored whole and the user gets a "Preferences not saved" message that gives the strerror text. But CURRENTPREFERENCES() still reports the new choices: LPMFEDGE is true although the stored record says false. If the table cannot be opened at all, the user gets the engine's "Table Open Error" report and nothing more. The in-memory preferences are still changed, with LPMFEDGE true and LPSETSIZ false, even though no table holds them. The existing tests assert exactly this "keep for this run" behaviour, and the comment above the write-failure test says so.

The root problem is that the dialog commits the choices to the live preferences whether or not the write succeeds. The user has no sign that the session is running on settings that will vanish at the next start. For the open failure they have no sign that anything went unsaved: the engine report is about a table, not about their preferences. I want one rule: what is in force is what the table holds. Applying choices only after a successful write gives that rule directly. Keeping the live copy and warning about it would leave two sources of truth, and the dialog, when reopened, would have to choose which one to show.

So I plan to apply the new values only after the record is written. On any failure I will leave the current preferences untouched and show a single "Preferences not saved" message. The message reads "The preferences could not be saved: " plus the reason, followed by ". The settings stay as they were." For the write failure the reason stays the system error text. For the open failure I want the engine's own reason, the same wording the Table Open Error report carries on its second line. That way the two messages agree rather than paraphrase each other. How that reason reaches the dialog from the table layer still needs a look. The open error is reported first, and the user answers it with Ignore before my message appears, so the order is engine report, then my Ok-only message.

The edge cases are the kinds of open failure. A missing file and a file held open by another db::Table must behave the same. A read-only folder should fall into the same path, though I am not testing it here. The full-disk case keeps working, because the record is written in place and a second update under FullDisk still succeeds and reads back "False". After each failed attempt the file bytes must equal what was there before. I rename the file away and back rather than deleting it, so the table exists again for the next check.

I also update the comment on the write-failure test so it no longer says the choices hold for this run. That test's expectation on LPMFEDGE flips to false, and I add a check that the message text ends with "The settings stay as they were."

The new test loops over the held and missing cases. For each one it checks that exactly three questions were asked, with the expected captions in order. It checks that the engine's reason is not empty and that the full message text matches exactly. It checks that LPMFEDGE stays false, LPSETSIZ stays true and the file is unchanged. Finally it reopens the dialog and checks that RADIOBUTTON2 and CHECKBOX1 are shown checked, proving the dialog displays what is stored, which is also what is in force.